When a window opens, its first page can load before the web view has finished registering the document-creation scripts, which are the IPC entry point and the bridge. That first page can then run without the bridge. The first page should load only once both scripts are in place.

Right now attach() calls AddScriptToExecuteOnDocumentCreated twice and ignores the completion handlers, which are no-op lambdas. It then navigates straight away to pending_url_. The addition finishes asynchronously, though, so the first document can be created before either script is registered. The fix is to count the scripts still pending and navigate only after the last completion arrives. The handler captures link_ rather than this, so a window destroyed in the meantime is not touched. If AddScriptToExecuteOnDocumentCreated itself fails, I count that script as done, so a failed add does not block navigation forever. navigate() also has to defer while scripts are pending, not only while webview_ is null. Otherwise a navigation that arrives in the gap would go out before the bridge is registered.

The test web view's AddScriptToExecuteOnDocumentCreated should keep the handlers it receives and invoke them later through an explicit finish step. The events test should check that no navigation happens before that step and that exactly the launch page is navigated to after it. The shared open helper in the other fixture should run the finish step so existing tests still see their navigations.